The install engine's header, and the sources and tests around it, are laid out by hand and it shows. Some lines run past the project's column limit, among them the uninstall registry key constant and the one-line `Interrupted()` body. Trailing comments on neighbouring members sit in ragged columns. Running the project's formatter over these files therefore produces churn that hides real edits in review. I want the header brought to the formatter's output, with the same behaviour, names and comments, so later changes show only what they actually change.

The header declares `kUninstallKeyBase`, the engine options and context, the result structures and the `InstallEngine` class. Nothing in it is functionally wrong. The trouble is purely layout. The `kUninstallKeyBase` initializer and the inline `Interrupted()` body run past the column limit on a single line. The trailing comments on `title`/`wizard`, on `FailedShortcutEntry::link`, on `launched`/`actions` in `EngineResult`, and on the private members `planned_`, `stopping_` and `haystack_` drift out of line with their neighbours.

I'll let the formatter decide rather than hand-tune, since hand-tuning is how the drift arose. The long constant's string literal moves to its own continuation line. `Interrupted()` becomes a braced body over several lines, with the assignment-and-return expression left exactly as it is, so `stopping_` still latches once an interruption is seen. The runs of trailing comments are realigned to a shared column within each consecutive group.

One edge case looks odd but is what the tool produces. `haystack_`'s comment is long enough that aligning it with the `unrecordedFolders_` group above would overflow the limit. So it ends up aligned with `entryStart_` below it, and `planned_` and `stopping_` join the wider column above. I'll accept that and not fight it with manual spacing, because any manual tweak would just be undone on the next format run.

The same pass has to cover the files that travel with this header. That includes the engine sources, where a long `if` in `CopySetupFiles` and the `InstallFile` call get wrapped. It also includes the CLI choices struct, the uninstall target and token context structs, and the engine and registry tests, whose long `EXPECT_*` calls and the expected status-text vector get rewrapped. None of these edits may touch a string literal's content. The registry dump and the uninstall key path must stay byte-for-byte identical, because the tests compare exact text.

No new test is needed, since behaviour does not move. What pins this down is that everything still builds, the existing engine and registry tests still pass unchanged in meaning, and a formatter check over these files reports nothing left to change.